The vehicle search grid in the contract pairing window only marks vehicles that are out on a rental, with the plate in red. It says nothing about vehicles that are booked. A clerk can pick a car promised to another customer from tomorrow morning and find out only later. The grid should show, for each vehicle, when its next booking starts, if there is one that is active and not yet over, and should mark that vehicle visibly. Cancelled or finished bookings should not show. Separately, the window needs a way to ask whether a vehicle can leave on a new contract right now, given its bookings and maintenance stops.

Today `cercaVeicoli` reads `Veicoli_anagrafica`, fills eleven cells per row, and has a one-entry palette: red fill with yellow bold text. It adds a style on `VeiTarga` only when `Impegnato` is set. Bookings never enter the grid. That is the gap: the only signal a clerk gets is "out right now", not "promised to someone".

I'll pass an `adesso` into `cercaVeicoli`, defaulting to the current time in the header so existing callers still compile. Tests can then pin the clock. Before the query I'll build a map from vehicle id to next pickup with `prossimePrenotazioni(db, adesso)`. I'll assume it already keeps only active bookings not yet over and picks the nearest start per vehicle; that needs a look. One lookup per row is cheaper than a subquery per vehicle, and it keeps the booking rules in one place. The header gains a twelfth column, `VeiPrenotato`, holding "Prenotato dal " plus the formatted datetime, or empty when there is nothing ahead. The palette gets a second entry, light blue with no special text colour and not bold. I'll name the two palette indices so the style pushes read clearly.

The main edge case is a vehicle that is both engaged and booked. Red is the stronger fact because the car is out now, so the plate stays red and only the new booking cell turns blue. An unengaged booked vehicle gets a blue plate as well. A booking that is already running should count as "next", so it has to win over one further ahead; the test covers this with a booking picked up an hour ago. Anything reading the grid by column count, such as the FlexGrid setup and its headers, probably needs to learn about the twelfth column.

I'll also add `liberoPerPartire`. It asks `data::impegni::verifica` about a one-minute window starting at `adesso`, with `senzaContratti` set, because open contracts are already the engaged flag's concern. The full rental period is checked again when the contract is saved, so the first minute is enough to refuse a departure.

Tests should pin these cases:
- with two bookings ahead, the nearer one is shown whatever order they were made in;
- an engaged vehicle that is also booked keeps its red plate;
- a running booking beats a later one;
- cancelled and finished bookings leave the cell empty and the plate unstyled.